The installer driver's header still speaks in raw forms. Entry functions take bare byte pointers into package records. Message questions are plain unsigned numbers into string table 6. Success or failure comes back as 0/1 integers, and create_folders_of_path even uses a 0/1/-1 code. Callers have to know the record layout and the meaning of each magic number, and the compiler cannot catch a wrong kind of argument. The interface should instead take typed file entries and named messages and return plain yes/no results, so that callers read clearly and mistakes surface at compile time.

Today resolve_destination takes a const uint8_t* into a file-entry record. Its body, and the resolve_into helper behind it, pull every field through accessor calls such as entry_string(entry, STR_TARGET), entry_removal_mode and entry_destination. confirm_end_setup takes an unsigned index and looks the text up with get_string(6, question). The request_disk path calls it with 13, and settle_install_outcome stores 22 as the error code. prepare_installation and install_step return int 1 or 0. create_folders_of_path returns 0, 1 or -1. None of this is wrong in behaviour, but the header exposes record bytes and table numbers to every caller.

The package layer now has a FileEntry type with fields like target, destination, shared_count and special, and methods such as status() and removal_mode(). It also has a Message enumeration with get_message. I want the header to include package/file_entry.h and package/script.h and to speak in those terms. resolve_destination becomes const FileEntry&, confirm_end_setup takes a Message, and the three int results become bool. I keep InstallState's next_entry, document, program and screen_saver as uint8_t* and only reword their comments to say they point at records. Those pointers walk the package with next_entry and need the raw layout. So callers wrap at the point of use with file_entry(record), for example in install_screen_saver, start_recorded_program and resolve_file_reference. Passing a reference rather than a pointer also makes clear that a null entry is never expected.

For create_folders_of_path, callers probably only care whether the folders exist now. Merging "could not be made" and "no memory" into false is acceptable, but every call site that compared against 1 or -1 still needs a look. prepare_installation's failure path also needs care. It sets error_code from open_archive's result and now returns false. That keeps the documented error 16 as long as open_archive still returns that value. install_step's contract stays the same: true when an entry was processed, false when none was left or the entry failed.

Other things change with it. The file-log helpers entry_is_logged and file_log_flags move to FileEntry in the same style. Literal message numbers become names like MESSAGE_INSERT_DISK, MESSAGE_STOP_INSTALLATION, MESSAGE_CANCELLED and MESSAGE_IN_USE. The driver tests switch from EXPECT_EQ(…, 1) to EXPECT_TRUE, and wrap entries with file_entry before resolving. They should still pin the five destination kinds to their expected paths, the false (not in use) result, and the step count of a full run.